Field work needs two things the command-line tool lacks. An installer placing a sensor wants to watch that one sensor's signal live with the `survey` command. An acceptance run with the `accept` command should read every sensor for a while and give each a PASS or FAIL with its reasons. These commands must report failures exactly as the existing ones do: the same messages, the same exit status and the same `--json` error code. `--seconds` should also work on `survey`, while `pair` without `--seconds` keeps searching for 60 seconds as it does today.

Today the command context, TKontekstPolecenia, is defined at the top of this source file, in front of its anonymous namespace. Every command here gets it: the request, the link, the out, err and progress streams, the transfer parameters and the chosen hub. The shared way of failing also lives on it. Blad turns a link code into the "veltra-cli: command: what: NAME (code): description" line and asks the port why it did not open. BladPortu words the permission, busy and missing-port causes. BladZapisu maps each stage of a write flow to its message and stable kodBledu. WybierzRejestrator pins the hub's serial number for the run, and Json prints compact output. Because the struct lives only in this translation unit, no other file can build or take one.

The new field commands belong in their own file, which the command table includes next to this one. I do not want to grow this file further. I also do not want to copy the error reporting: a second copy would drift in wording and in the --json codes, and scripts depend on those codes. So I move the struct unchanged into its own header and include that header here. Its member functions are defined inside the class, so they are implicitly inline and the header can be included by both files without clashes. The header needs the includes the struct relies on: the request, the link, the transfer parameters, the chosen-hub type, the code names and descriptions, and the port check. I still need to confirm those declarations sit in headers and not only in this file's includes. The exit status constant, WYJSCIE_CENTRALA, must also be visible from the new header.

The second need comes from --seconds. pair already owns it with a range of 1 to 3600 and a default of 60. survey wants an option of the same name, range and default. The argument reader finds an option before it knows the command, so commands that share an option name share the first row's reading into the same request field. Each use of the field must therefore tolerate the option being absent. Both new uses here read it through value_or(60), so TZlecenie::sekundy is probably becoming an optional, and the option helper probably no longer writes a default into it. That keeps "not given" distinct from "given as 60", so each command can apply its own default where it is used rather than having one baked into the shared field.

In Paruj there are two reads of sekundy: the progress line that says how long the search runs, and the QDeadlineTimer that ends it. Both must take the same fallback. Otherwise the message could say 60 s while the deadline is computed from an empty value. The multiplication by 1000 stays in milliseconds, and the 3600 upper bound keeps it within int. The accepted range and its validation are unchanged, since they live in the option row.

Elsewhere, the "belongs to" check has to accept an option that several commands list. When the option is used with another command, the message should name all of its owners joined by "or". The command table gets the survey and accept rows. The shared-reading rule means survey's --seconds row must agree with pair's on range and type, because only the first row is used to read it.

Tests should pin several behaviours. pair without --seconds still announces and runs a 60 s search, and pair with --seconds 5 announces 5 s. survey accepts --seconds, while a third command given --seconds is refused with a message naming both pair and survey. A write failure or a port that cannot open reports the same text and --json code from the new commands as from the old ones.